The Python binding sources include their own headers and the engine headers with paths like "python/..." and "engine/...". That only works when the compiler's include path points at the source root. The bindings should build under whatever include layout the build now uses, without relying on that root-level search path, so the extension compiles from a clean tree.

Right now the simulator state implementation includes its sibling headers, such as arguments.h, borrow.h, numpy_bridge.h, owned_ref.h and simulator_object.h, under a "python/" prefix. It reaches engine headers like graph_builder.h, pauli_product.h and state_codec.h under an "engine/" prefix. All of these resolve only if the source root is on the include path. The other files changing alongside suggest the layout is being reorganized. Engine-side code moves to a "korvane/..." prefix, and it also picks up engine/base.h while dropping engine/fault.h. The bindings probably should not assume the old root is searchable any more.

For the Python sources, I'll include siblings by bare name and reach the engine with "../engine/...". That works relative to the including file and needs no extra search path for the bindings. I could use the new "korvane/engine/..." prefix instead, but that ties the bindings to whatever path the build exports. I still need to check that every engine header named here exists at ../engine relative to this directory. The other binding files, like pauli_argument and the simulator type sources, need the same treatment. The test that matters is a clean build of the extension with only the build's own include paths.